The number-text parser test file does not match the project's formatting conventions. The file's own header, store/NumberText.h, is not the first include, and the gtest include sits in its own block. The long ParseCase list in the INSTANTIATE_TEST_SUITE_P call wraps unevenly, and some lines run past the column limit. I want the file to read as the formatter would leave it, so that later edits produce clean, minimal diffs and a format check passes. Test behaviour must not change.

This is layout only. Right now the test file includes store/Error.h before store/NumberText.h, and gtest/gtest.h sits alone in its own block after them. The convention appears to be that the header under test comes first, then the other project headers, then one sorted block of angle-bracket includes. So I move NumberText.h to the top and give Error.h its own group. I fold gtest into the block with cmath and optional, which keeps alphabetical order because gtest sorts between cmath and optional. Include order should not matter for correctness here, but it is still worth rebuilding to confirm that NumberText.h does not quietly depend on Error.h being included first. Putting it first is what would expose such a dependency.

In the parameter list I only rebreak the lines so that each one stays within the limit and packs cases the way the formatter does. For example, trailing_comma moves up beside exponent_with_fraction, and arabic_indic_digit gets its own line. Every ParseCase keeps the same name, input and expected value, in the same order, so the generated test names and results stay the same. The same formatting pass in another file collapses the Error constructor's initializer list onto one line. Other files should probably get the same treatment, so I will run the formatter across the project rather than fix things by hand. No new test is needed. The existing suite passing unchanged is the check.